Two connect paths that try more than one server report the wrong thing. When the Spark primary answers the version probe and then fails, and the connect falls through to a Hive alternate that cannot give its version, the connection still acts as if it were on Spark. Catalog listings then include Spark's global_temp database. With load balancing on, the "reached an alternate server" warning tracks which server was tried first rather than whether the server that answered is the primary. Each connection should describe only the server it actually reached.

As I read the symptoms, the connect loop keeps some of what it learned from one server and carries it into the attempt on the next. On the primary, the version probe (GetInfo) finds a Spark server. After that the session fails, and the driver moves on to the alternate. The alternate is a Hive that refuses GetInfo, so nothing new comes back from the probe and whatever the Spark attempt recorded is still in place. Catalog calls then treat the connection as Spark. SQLTables with a "%" schema pattern adds global_temp, Spark's database of global temporary views, to the Hive's schemas. The connect does warn with 01000 that the name and version are unknown. So half the state says "unknown" and the other half still says "Spark".

The fix I want is to reset everything learned about a server at the start of each attempt. Patching the one field the catalog code reads would leave the same leak for whatever gets learned next, and catching this case in the catalog code would hide the real fault. Each attempt should begin with no knowledge of the server. A server that cannot say its version should then get the same treatment whether it is tried first or after another. I still need to check which members the probe and the session open actually write, and where in the connect loop to clear them.

The second fault is in balanced connects (LB=1). The alternate-server warning is probably raised whenever the server that answered is not the first one in the order tried. With balancing on, that order rotates, so a connect that lands on the primary can still warn because it did not start there. A connect that lands on the alternate can also stay quiet, if the alternate happened to be tried first. The warning should compare the answering server with the configured primary. When it does warn, it should name the alternate's port as PortNumber=.

For the first test I will use two fake servers. One is a spark-3 server with the fault refuse=OpenSession:2, so it gets through the probe and then fails. The other is a hive-3.1 server that refuses GetInfo, given as the alternate through ASRV. The test connects and expects the "name and version are unknown" warning. It then lists schemas with SQLTables and reads column 2. It checks that "default" is in the list and that "global_temp" is not. This pins down the leak through its visible effect, not through any internal field.

For the balanced case I will run two passes. In one the primary answers and the alternate sits on port 1, which nothing listens on. In the other the primary is port 1 and the alternate answers. Each pass does three connects, because the starting server is picked in turn after a random seed. Within three tries, every start position is reached at least once. In each connect the test checks that the warning appears exactly when the primary does not answer, and that when it appears it names PortNumber= with the alternate's port. It also disconnects cleanly each time so the next connect starts fresh. LT=20 keeps the login timeout short so the dead port does not stall the test.

There are some edge cases I want to keep in mind. A balanced start that hits the dead port first still has to fall through and succeed without a stray warning. The credentials in the connect string contain escaped braces, and they should still parse the same way on every attempt. The existing test AlternateServersAreTriedWhenThePrimaryRefuses should keep passing unchanged. I should also check that the GetInfo-less path does not get slower or trigger extra GetInfo calls.